The contact list's search filter depends on unchecked assumptions. Each listed contact must have a live search slot, the per-position slot list must stay in step with the full list, and positions must stay in range. If any of these slips, the filter quietly shows the wrong contacts. Debug builds should stop at the point where the state goes wrong.

Today full_insert puts the entry into m_full and copies entry->search_slot into m_full_slots at the same position. full_erase removes the element at that position from both vectors. Neither function checks anything. rebuild_filtered reads m_full_slots in place of the entries, so a stale slot, or a slot vector that has drifted in size from m_full, gives wrong matches with no error. So I want VELVANE_ASSERT checks in both functions. In full_insert, position must be no greater than m_full.size() and the entry's slot must be live in m_search. In full_erase, position must be below m_full.size() and both vectors must have the same size.

The index needs a way to answer "is this slot live". I'll add SearchIndex::live for that, since its records already carry a live flag. That needs both headers included here. I'm asserting at the point of mutation rather than only in rebuild_filtered, so a failure points at the operation that broke the invariant. A test should insert and erase contacts and then filter. It should also check that inserting an entry whose slot was never added, or was freed, trips the assertion in debug builds.